Effect frames can only build a working picture with the same format as an existing one. The paste and layer effects need a picture of a different stated kind, such as a result at another bit depth. Oversized requested dimensions must fail cleanly with error 5, not get truncated.

The picture wrapper offers MakeLike, MakeCopy and a Make that takes a copyRows flag, and every one of them goes through NewDibLike on the source header. So the new picture always has the format and table of `like`. The compositing code needs a picture whose kind is chosen by the caller. NewDibOfKind already does this: it keeps the source's table when the kind matches the source, and otherwise uses the kind's standard table. I'll add MakeOfKind next to the others so callers get the same lock-and-start behaviour, with the block reset and the DIB started at kDepthAll. I won't have each caller call NewDibOfKind and lock the result itself.

Width and height come in as std::int64_t because callers such as the paste code work out frames in 64 bits, and placements near the int limits can go past them. Anything above INT_MAX sets kErrorBadParameter and returns false before the narrowing cast. That needs <cstdint> in the header and <climits> plus the error-code headers in the source. Negative or zero sizes are left to NewDibOfKind, which probably reports them, but that still needs a look. A test should check that a width or height of INT_MAX+1 returns false with error status 5. It should also check that a same-kind request keeps the source's table, that a different-kind request gets the standard table, and that rows start at zero.